The file-system layer of the simulated Windows machine has no notion of a process current directory, so programs that call GetCurrentDirectory or SetCurrentDirectory cannot run against it. They should get a Windows path that starts from the host working directory when it lies inside the machine, else "C:\", with the failure codes Windows gives. The WOW64 redirection calls should also match Windows on a 32-bit machine instead of being a plain no-op.

Today the header maps Windows paths to host paths and back with ToHostPath and ToWindowsPath, but nothing keeps a current directory. So a program that asks for one, or changes it, has nothing to call. I am adding GetCurrentDirectory, which returns a Windows path and "C:\" at a root. Its first value is ToWindowsPath of the host working directory when that lies inside the machine. When it does not, I fall back to "C:\" rather than return an empty string, because a program expects a valid directory. SetCurrentDirectory has to fail the way Windows does. A missing target gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a target that is a file gives ERROR_DIRECTORY. Relative path resolution elsewhere probably should use this directory too, and that still needs a look.

The WOW64 comment says the calls are a no-op that returns false in 64-bit processes, but real Windows behaves differently. On a 64-bit machine they succeed and change nothing. On 32-bit Windows they fail with ERROR_INVALID_FUNCTION. I am aligning the contract with that and will check the implementation against it. Tests should pin down the starting value inside and outside the machine, the three error codes, that a trailing backslash appears only at a root, and the WOW64 result and last error for each machine bitness.